The "off" label for a condition quantity is looked up under the bare context "ConditionQuantities". Other texts are moving to namespace-qualified contexts. This one should follow, so translators find it under a consistent, fully qualified context and the catalogue stays uniform.

Today `name` returns the text "wyłączony" for the Off entry by calling QCoreApplication::translate with the literal context "ConditionQuantities". Nearly every other class that carries user texts is getting a Q_DECLARE_TR_FUNCTIONS with a context like kapstat::config::SettingsFile. This function is a free function in an anonymous namespace, though. It has no class to hang that macro on, so its context would stay the odd one out. Spelling "kapstat::config::ConditionQuantities" by hand in translate() would work, but it repeats a string that is easy to mistype. I'd rather declare a small empty struct in the anonymous namespace that exists only to carry the context, and call ConditionQuantities::tr.

The visible text stays the same. Any existing translation filed under the old context probably needs moving in the .ts files, and that still needs a look. The file must see QCoreApplication through some include. A test should check that the Off entry still yields the expected label, and that named and harmonic codes keep their names.